At present the SVG export can only be produced by writing it to a file path. That makes it impossible to get the same bytes in memory, for a caller that wants them or for a test that wants to compare them with the file. We need the SVG bytes obtainable in memory and identical to what the file export writes.

Today the header declares WriteSvgFile and WritePdfFile but no SVG encoder, so the SVG text is produced on the way to disk and nowhere else. The picture exporter already has this split: WritePictureFile opens an OutputFile and hands it, as a ByteSink, to EncodePicture, which also works with a plain in-memory ByteSink. I want the SVG side to match. I will declare an encoder that takes the VectorPicture and a ByteSink&, which means including export/file_output.h here. WriteSvgFile should then probably open its OutputFile, pass it to the encoder and finish. Unlike EncodePicture, SVG encoding has no failure text of its own to report, so the encoder returns void.

The test should write the file, encode into a fresh ByteSink, and require the buffer to equal the file's bytes exactly. That pins down that the in-memory path and the file path cannot drift apart.